The search object can only scan a line from left to right and report matches. It cannot answer a simpler question: does the current pattern stand at one given 1-based column of a line, under the current case setting? Callers such as a replace step need this to confirm that the text under the cursor is still a match before acting on it, without starting a new scan. The check should leave the whole-word rule out.

Today TGlyphEditSearch prepares the pattern lazily in PreparePattern, producing translated_ and a caseTable_ that folds characters when case is ignored. FindFirstMatch and the following calls work off that state as a scan. I want a point check that reuses the same preparation and the same table, so it agrees with the scan's notion of equality. It should not do a scan and compare the column, because that drags in scan state and whole-word filtering. So I prepare if needed, reject a column below 1 or a column where the pattern would run past the end, and then compare each character through caseTable_ against translated_. The header comment states the contract: 1-based column, case rule applied, whole-word rule not applied.

The tests should pin down the edges. With pattern "Ab", a match at column 2 of "xAb" counts. "xab" matches only when case is ignored. "xAby" still counts with whole word switched on, which proves that rule is skipped. Column 1 is off by one and must fail. "xA" at column 2 runs past the end and must fail. Column 0 fails even though "Ab" begins the line, which confirms the indexing is 1-based. A parameterised suite with named cases keeps the failure output readable.